The zip image-stream fuzz harness walks entries and opens one by path, but it never exercises how the disk page lists an archive. That listing path, including its check of the archive's end record, should be fuzzed on the same untrusted input.

Today the harness writes the fuzz bytes to a file at `path` and opens it as an image stream. It walks every entry with `NextEntry`, reading in chunks and calling `Tell` between seeks, then closes the stream. Finally it opens `path + "/GAME.ST"` and reads from it. The listing code the disk page uses to show an archive's contents is a separate walk with its own end-record check, and it never sees malformed archives here.

I'll include the host-folders header and call `vexil::ListArchive(path)` once. I'll put it after `stream->Close()` so the file is no longer held open, and before the by-path open. I'll throw away the result, because the fuzzer only cares about crashes and sanitizer reports. I'll also update the header comment to mention the listing. I should confirm that `ListArchive` accepts the path as given and does nothing that would slow the fuzzer, like writing to the host or calling out to UI code.